Decoding stored paired devices accepts some pairedAt values that are past the clock's range once they are counted from 1970 rather than from the 2001 reference date. For example, 8.3e9 gets through. Such records should make decoding refuse the whole list, just as non-finite or huge values already do, rather than producing a date the clock cannot hold.

Today decodeStoredPairedDevices rejects a pairedAt that is non-finite or whose absolute value exceeds 9.0e9. But pairedAt counts seconds from the 2001 reference date. The clock counts nanoseconds since 1970 in 64 bits, which is about ±9.22e9 seconds. So the limit is applied in the wrong frame. A positive value just under 9.0e9 passes, yet once referenceDateOffsetSeconds is added it can exceed the clock's range. That probably overflows when it is converted later.

I will shift the value into seconds since 1970 before comparing. The limit keeps its number but gets a name that says which frame it belongs to, plus a note on why 9.0e9 sits inside the clock's range. Loosening the number instead would not help, because the problem is the frame, not the margin. After the change negative dates get more room than before, and positive dates less. The isfinite check has to stay first. The comment's year figure also needs correcting. A test should show that 8.3e9 is now refused while the existing 1e300 case stays refused.